Tables in EPUB books lose much of their styling when drawn. Backgrounds that a book gives a table, a row group, a row or a single cell never appear. A border set on one cell shows as nothing of its own. The table's own CSS border is treated as a grid line around every cell instead of a frame around the table. Books that use shaded header rows, zebra striping or boxed cells end up looking flat or wrongly ruled. The wanted outcome is that these colours and borders are drawn as the book asks. The reader's own sepia or night paper should still show no book colours.

Right now `drawTableGrids` walks `layout.tableRows()`. For each row it skips the table entirely when `table.border <= 0`. Otherwise it strokes every cell's rect with one width, clamped to 0.5–4, in the table's `borderColor` or the ink. Only one thing can be drawn: a uniform grid. Extraction now fills in more. Each `EPUBTableCell` carries a resolved `background` (its own, else its row's, else its row group's), its own `border` and `borderColor`. The table gains `background`, `separate` (border-collapse), and `outline`/`outlineColor` for its CSS border. `border` is left to mean the HTML attribute's grid. The drawing has to use all of these.

I draw in three passes so that layering comes out right. The first pass runs only when `bookColors` is set. It fills the table's background under each row rect, then each cell's background over it. The cell's background already folds in its row and group, so I don't need to look up the row or group here. The second pass strokes the lines. The attribute grid frames each cell as before. A cell's own border goes over it. With collapsed borders, both sit on the shared cell rect, so neighbours overlap their edges. With `separate`, I inset each cell by one pixel on every side, leaving a browser-like gap. The cell border is inset again by half its width, so the stroke stays inside the box. In that case I skip the grid for a cell that has its own border, so the two don't double up. The third pass frames the outline. I group consecutive rows of the same table, union their rects, and stroke that union inset by half the line width. That way a table split across pages gets a whole frame on each page rather than one per row. Colour and width go through two small lambdas (`colorOf`, `lineWidth`) so that every kind of line follows the same rule: 0 or no book colours means ink, and the width is clamped to 0.5–4.

Edge cases to watch. Repeated headers still recurse first, so they get their own backgrounds. A cell's border colour of 0 falls back to ink. Background fills must not run under the reader's own paper, which is why the first pass is gated on `bookColors`. I rely on `row.cellRecords` lining up index for index with `row.cells`. That needs confirming in the layout.

Tests should pin down that extraction resolves the cell, row and group backgrounds in the right precedence, and that a cell's border stays its own. The table's CSS border should become `outline`, not `border`. On screen, a journey test should check that the coloured cells show their colours where the layout puts them, with the words still dark over them. A bordered cell should be framed alone.